Copying an equation from the editor to Office math and reading it back should give the same text, but two forms come back wrong. A double arrow written over two capitals, such as "<->(EF)", returns as plain "EF" and loses its arrow. A hat after a group, "(x+y)^^", returns as an arc. Both should come back exactly as typed. A two-capital vector such as "AB" must also still return as "AB", whichever arrow, bar or double arrow the editor's options choose to draw over it.

Today `JTOMMLElement::accent` treats a combining left-right arrow as the editor's own two-capital vector whenever `twoCapitals(visible)` holds, and then returns only the base. That test looks at the visible text alone. So a double arrow the user typed over two capitals looks the same as the vector the editor draws for "AB" when its DoubleCaps option picks the double arrow, and "<->(EF)" collapses to "EF". The hat branch only gives `base + "^^"` when the visible text is exactly one character, and anything else becomes "arc(". The editor writes "(x+y)^^" as the group's delimiters followed by an accent over an empty base. That visible text has size 0, so it falls into the arc branch.

To tell the two double-arrow cases apart I need the structure, not the text. This is the same approach `boldLetterBase` takes for the lower-case vector. The editor's vector probably puts the two capitals as bare text directly in `e`, with no run. A typed "<->(EF)" probably goes through a run. I'll add `capitalsVectorBase`, which checks that `e` has no children and that its text is two capitals, and only that shape returns the bare base. Every other double arrow over two capitals is written out as "<->(". I won't touch the right-arrow branch. For the hat, I'll widen the test to `visible.size() <= 1`, so an empty base gives the "^^" mark after the group.

The importer's own tests change meaning here. A double arrow over two capitals inside a run must now give "<->(AB)", and a new case must show that bare capitals in `e` still give "AB". The round-trip test needs `officeMathOf` to take options. Then "<->(EF)+AB" has to come back unchanged for every DoubleCaps value from 0 to 3, so the vector and the real double arrow survive side by side. "<->(EF)" and "(x+y)^^" also join the plain round-trip list.